Before anything is applied, the organize and ingest previews list every proposed rename or move as if each will happen. Some will not. When two files want the same conventional name, or a name is still held by a file that is only renamed later in the plan, applying the plan in order silently skips items. Users only learn this afterwards. The preview should say, per item, whether it will be skipped and why, and which earlier item took its name. Ingest should also point out when a dump is a second copy of a game already in the library or earlier in the batch.

Today plan_organize walks scan_library and pushes an item whenever the suggested name differs from the current one. It carries only path, current and proposed. apply_organize then does its own checks while working through the plan in order, skipping with "source missing" or "target exists". plan_ingest is similar: it pushes path, current, proposed, target, title, game id and size, and the ingest job refuses a target that exists. Neither preview knows about the others in the plan. So a user shown "b.iso → Same Game [ULUS10041].iso" has no way to tell that a.iso will take that name first and b.iso will be left alone.

The fix is to run the apply checks at planning time, against the disk as the earlier items leave it. I'll keep a small simulated overlay: a set of paths freed by earlier moves and a map from taken paths to the current name of the item that took each. Everything else falls through to platform::exists. A path that is taken exists, a path that is freed does not, and otherwise I ask the disk. Paths are compared as text, the same way apply compares them. That matters because the order of effects is the point. A file that wants a name which a later item gives up still clashes. A file that wants a name an earlier item already vacated goes through. I prefer this to a global "duplicate proposed names" check because that would mark the wrong items and miss the vacated-name cases.

For organize I mirror apply exactly. The source is checked with links followed and yields "source missing". The target is checked without following, so a dangling link still counts as occupied. It is only checked when the target differs from the source path, and that case yields "target exists". Only items that pass are recorded as moves in the overlay, since skipped items change nothing. `clash` is the taker's name only when an earlier plan item holds the target. A file already on disk leaves it null. For ingest the job only checks the target, so that is the only skip reason. The move frees a source path in the other folder, which is harmless.

Second dumps in ingest need game ids. I'll build a map from id to the first file name holding it. It comes from the library's game files, reading the id from each stem with find_game_id, so no image is opened and the library cache is not rewritten. Each dump that will actually move and has a non-empty id is then added. If the id is already present, the item gets `same_game` set to the earlier holder's name. It is still moved; the field is informational. Apply and the job read none of the new fields, so old plans posted back keep working.

The header structs gain optional skip and clash on both item types, plus same_game on IngestItem. Their describe lists must include the new fields so they serialise as null when empty, and the existing route test's expected JSON changes with them. I'm also adding same_folder. It answers whether two paths name one existing folder by filesystem equivalence, and returns false if either is missing. It is probably needed by the ingest route to notice a source that is the library itself, and that caller still needs a look.

Tests should pin a scenario with a name held until later, a name given up earlier, and two files wanting one name. The marks should come out as "target exists" with a null clash, no mark, and "target exists" with the first file's name, respectively. Then applying the whole plan should skip exactly the marked items. For ingest, a dump whose id appears in a library file name, and two dumps of one id in a batch, should carry same_game.